Saving a logger EDL assumes one fixed frame rate. When clips are marked from a deck running at 25 fps or at 29.97 drop-frame, the record times come out at the wrong rate, and the source times are checked against the wrong frames-per-second limit. Timecodes that are valid at that rate can be rejected, and the record out points come out wrong. The saved EDL should use the rate the logger is set to, including drop-frame labels.

In buildEDL the record side starts at one hour, taken from the constant loggertc::FramesPerHour. Each record out is produced by loggertc::timeText with only the separator, so both assume the single built-in rate. firstBadEntry calls isValidTimeText on each source in and out. That check currently compares the frame pair against FramesPerSecond, so frame numbers that are legal at the deck's rate may be flagged as bad, and drop-frame labels that do not exist (;00 and ;01 at most minute starts) are not caught. The timecode helpers now take a FrameRate, and the EDL keeps a rate member that setFrameRate updates together with the separator strings. So this file only needs to pass rate through. The one-hour start should be computed with frameCountOf(rate, TimeFields{1,0,0,0}) rather than a constant, because in drop-frame an hour is not 3600 × 30 frames.

Everything else in the save path, getduration and MakeZeroString2, already passes rate. A test should mark clips at 25 fps and at 29.97 DF, with the DF clip crossing a minute. It should check that the record out matches a length counted independently with the two skipped labels, and that the FCM header line says DROP FRAME or NON-DROP FRAME to match.